In snooker, when several colours are re-spotted together and a lower colour's spot is covered, the lower colour can end up on a higher colour's spot. The black, or another higher colour, then loses its own spot. Colours should return in a way that lets each higher colour keep its rightful spot, as the rules require.

Balls::Respot sorts the list ascending for snooker, so it places the cue ball first and then the colours from yellow upward. A covered colour takes the highest free spot, which means a low colour can claim the black's or pink's spot before that ball has been placed. The fix is to sort descending with std::greater so the black goes first, then the pink, and so on. A covered lower colour then only sees spots already settled by higher colours, and the cue ball, as index 0, comes last. Reordering inside Respot beats having callers pre-sort, because every caller gets the rule. Respot probably works the same for other game types, since the sort sits under the snooker check.

The test clears the table and covers the yellow's spot with a red. It then re-spots cue, yellow and black together and checks that the black sits near its own spot and the yellow near the pink's spot, within 1.6, and that the cue ball ends up free and inside.